Timer lists are held in memory as a full list of QStrings, one per line, and every evaluation tick reads them that way. For large Standard, Schedule and Periodical lists this wastes memory and decoding work on lines that are almost always plain ASCII and almost never due. The lists should be kept in compact form and still be evaluated exactly as before. A line should fire or stay silent just as it does today.

Today evaluateStandard, evaluateSchedule and evaluatePeriodical each take a const QStringList. They walk the first kMaxTimerLines lines by position and read weekday flags, the mode and two-digit fields through QStringView. That forces the file reader to decode every line into a QString up front. The reader is moving to a CompactLines store that keeps valid UTF-8 text as bytes, so the evaluator has to accept that store directly. Converting it back to a QStringList on every tick would throw the saving away.

I'll change the three signatures to take const CompactLines& and include settings/CompactLines.h. In the implementation, a line whose head is ASCII is read as a QLatin1StringView over its bytes, where positions and the length check match its QString. Any other line falls back to its QString. Apart from those, only a line that is due becomes a QString, and only to build its TimerEntry for enqueueing. The header comment should say this. Templated field readers cover both view types. An unreadable or short line must still simply not be due.

Callers that pass QStringList still need a look. Tests should pin down that a non-ASCII line evaluates the same as before. They should also pin down that the firing guards still follow positions.